Writing a number (a packed decimal or an Oracle number) back over a source cell can leave bytes of the old value after the new one. This path is also sized differently from the other writers. A result that fits should leave nothing of the old source, and one that does not fit should leave the cell whole, on every write path.

Today, when WriteResult writes over the source, it clips the room to the smaller of cell->srcBytes and kScratchBytes. It then calls KvzpPrvFromTextOverSource with that room and a scratch argument of 0. Any bytes of the original value past the converted result stay in the cell. A reader of an Oracle number or packed decimal can then see a value that is not the one written. WriteBack already passes the full srcBytes and kScratchBytes separately, so the two paths disagree. I give KvzpPrvFromTextOverSource a final flag that says whether the rest of the target is cleared. The over-source paths pass true, and the copy-to-dest paths pass false, since there the destination buffer is the caller's. I call it with srcBytes and kScratchBytes, matching WriteBack, rather than keep the clipped room, because clipping probably hid the trailing bytes.

Every other caller has to pass the flag. That includes WriteBack, the mask's back lambda (!toDest), and the digits writer's WriteOverSource. That last one can drop its own work-buffer copy and go through the shared write. Tests should pin down three things for each writer of a packed or Oracle number column that is only written. The cell must hold only the result, with nothing of the old bytes after it. The same value must come out on every run where the writer is repeatable. A zero-count cell must be accepted, since its source side is not read.